The test sources and helpers do not follow one formatting style. Some lines run well past the column limit, while others are wrapped where they would fit on one line. The code should be reformatted to one consistent style so that the formatter runs cleanly, reviews are not cluttered by whitespace noise, and later changes show only real edits.

In the ASPI tests, two lines run past the column limit. One is the EXPECT_EQ that compares srb.SRB_PostProc with the first created event. The other is the range-for header in ReturnsTheStatusWhenAspiFinishesAtOnce, which loops over SS_COMP, SS_ABORTED, SS_ABORT_FAIL, SS_ERR and 0x81. I am breaking each one where the formatter would, with continuation indents aligned the way it expects. This only moves whitespace: the compared values, the loop's status list and the on_exec lambda stay as they are. I could loosen the column limit or exclude the test directories instead, but then the style would still differ between production code and tests.

Other files need the same pass. The command table's initializers go one field per line, the simulator fixture helpers get wrapped, and short one-line bodies such as Hex are expanded. Some over-wrapped signatures like MatchesWide are joined back together. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing.